The size estimator samples horizontal strips of frames and scales up. This misjudges clips where little changes from frame to frame, such as a screen recording with a small moving element, because the rare changes land inside or outside the strips by chance. For such clips the estimate should be exact.

Today TSizeSampler::Estimate codes strips of rows from each frame and records the bytes in TStripBytes. Fixed bytes, first-frame data and later-frame data are kept apart, and runs of frames coded both ways then correct the result. Only a picture with few rows or a short range is coded whole. When most pixels stay still, the optimized frames shrink to small changed rectangles. Whether a strip catches a moving box is then mostly luck, so the ratio extrapolates badly. Such frames are also cheap to code in full, so exact coding costs about as much as sampling.

I'll read each coded frame's rectangle size from its image descriptor next to the data bytes and sum it into a new ChangedArea field. If the total is below kExactShare, a quarter of n frames times width times rows, the range is coded whole. I'll update the header comment to match. A test should build a small box moving over a flat colour, then check that the estimate is Exact and equals Exact(base).